The game code uses cryptic, inconsistent names. Questions are called `saveQuest`, `quitQuest` and `keptQuest`, and the tip is `faq`. Screen states and panel buttons are unscoped upper-case constants such as `MENU`, `PLAYING` and `ToolPanel::HINT`, and the game is closed with `Exit()`. The code should read clearly, and the tests should keep compiling against the clearer names so they go on guarding the same behaviour.

The big puzzle test talks to the game through several old names. It clicks the hint button with `ToolPanel::HINT`. It checks that `puzzle->saveQuest` opens after Esc and Return. It expects `screenState` to equal `ScreenController::MENU` after the save. The game side is moving to a scoped `ScreenController::Screen` enum (`Menu`, `Playing`, `CutOptions`) and to a `jigsaw::Tool` enum for panel buttons, where `Hint`, `GuidePicture` and `EdgeOnly` replace the old upper-case members. The questions are becoming `saveQuestion`, `quitQuestion` and `resumeQuestion`, `faq` is becoming `helpTip`, and `Exit()` is becoming `Quit()`. Every test that names these has to follow, or the build breaks.

I keep each test's meaning unchanged and only swap spellings. A click on the hint tool still expects `hintOn`. The save question still has to open before the second Return. Saving still lands on the menu with `hasSaves` set. I would not add aliases for the old names, because two spellings would linger and the confusion would stay. Other test files using `ToolPanel::` members, `faq` or `keptQuest` probably need the same sweep, and the `ClickPanel` and `Pushed` helpers have to take the new tool type. A full build plus a run of the existing game tests should pin down that behaviour is unchanged.